While another program holds the result-statistics database file, for example with an exclusive transaction open, verdicts counted on the GUI thread cannot be written. The panel should not stall behind that lock. The counts should instead wait with a background writer and reach the disk once the lock is released. When the statistics day ends while counts are still pending, the day change has to wait, so the live file is not archived without them. A test should cover this write-behind path: the counts survive, land in the right day, and the archive holds them all.

The statistics code writes on the GUI thread today. Writes wait only kBusyWaitMs, which is 50 ms, for another program's lock. Counts that miss that window stay in memory and are rewritten whole by the next save. I am moving the writes to a DatabaseWriter thread. Each state of the counts is posted under kCountsKey, so a newer state replaces a queued older one. This keeps the queue short while the file is held. Because the writes run off the GUI thread, a static ResStatisticsParam::writeBehind switches between this mode and the synchronous one, so the existing tests keep their direct behaviour.

The edge case that matters is the day boundary. Today NextDay calls save() and refuses to move the file if that fails, and checkDate then backs off for kArchiveRetrySeconds. With write-behind, a failed save() no longer settles it. NextDay has to ask the writer to hold only if it is idle. If counts are still queued, it declines and marks dayWaitsForWriter. In that case checkDate should not start the 60-second back-off and should try again at the next verdict instead. Otherwise the archive would sit late for a minute after the writer drains. The verdict that arrives after midnight still has to be counted, in the old day, because the day has not moved yet.

The test sets writeBehind, and cleanup resets it so other tests are unaffected. It then holds the file with BEGIN EXCLUSIVE through a second connection and adds three verdicts. It checks that hasUnsaved reports true and unsavedCounts reports 3. It moves the fake clock past the day, adds one more verdict, and asserts that dayName is still the old date and that the archive folder is empty. After ROLLBACK, flush must store everything: 3 OK and 1 NG in the live file. The next Add, made with writeBehind still on, moves the day, and the archive then holds the old counts.